Reading the settings file passes each line through two global variables, the line number and the line text, which every reader must pick up. That hidden shared state ties the settings code to the main module and makes readers hard to follow and to test. Readers should instead receive each line's number and text directly. There should also be one shared way to load the settings and learn the speed that line 5 asks for.

Today readLoop takes a callback with no arguments. Before each call it stores the line number, counted from 1, in gSettingsLine and the text in gSettingsText. Each reader, and takeSharedLine too, reads them back from those globals. That is why SettingsFile and frmSettings include app/Module1.h. The coupling is invisible at the call site, and the globals keep the last line's values after the loop ends. I'll make the callback take the line number and the text, and have takeSharedLine take them as well. Its switch over FontSize, FontColor, BackColor and LineColor keeps its defaults. The shared variables can then come from a settings header rather than Module1.

The main window's reader probably repeats the same speed-or-shared pattern. So I'm adding LoadSettings. It returns the speedFromText result for the Speed line, or nothing when there is no line 5 or the file can't be read. frmSettings' Bitrate reader becomes a lambda with two parameters. Other callers still need checking, and the globals can go once none use them. Tests should pin down that the numbers start at 1, that a short file gives no speed, and that a non-regular file gives no speed and leaves the shared values alone.